In the exchange goods dialog, the mode label is sized exactly to its longer text, so that text ends right at the label's edge and looks cramped or can be clipped. The label should keep a little spare room past its longest text. The dialog width should still not change when the mode switches.

Today FitTextsToFont sets wordLabel_'s minimum width to the larger of the horizontal advances of kTextLabel and kNumberLabel in the form's font. This keeps the dialog from changing width when the mode flips. But the longer text gets exactly its measured width and nothing more. Any layout spacing, rounding, or glyph overhang then pushes its last character against the edge, or partly off it. The function already reruns on font changes from changeEvent, so any fix has to scale with the font rather than use a fixed pixel pad.

I'll add the advance of one ideographic space, U+3000, to the maximum. That is a full-width character, which fits the labels' probably CJK text, and it grows with the font. A Latin space would be too narrow, and a hard-coded margin would not follow font changes. The edit-width calculation below stays as it is. A test should check that the label's minimum width is at least the longer text plus one ideographic space advance, at more than one font size, and that the width is the same in both modes.